The client/project selection dialog arranges its buttons, margins, check box and status bar with its own hand-built nesting of layouts, so its spacing and button column can drift from the other dialogs in the application. It should follow the same shared dialog arrangement as the rest, so all dialogs look alike and layout changes need to be made in only one place.

Right now createLayout in TSelectClientProjectForm builds everything by hand. It puts selectButton and closeButton in a vertical box with a trailing stretch, places that next to pageControl (stretch 1) in a horizontal box, and wraps this with cbShowHide in a content layout whose margins are 9, 9, 9, 0. An outer zero-margin layout then stacks the content above statusBar. That is fine on its own, but every dialog that repeats this pattern can pick slightly different margins or button placement, and a layout fix would have to be repeated in each one.

I'll hand this to the shared LayOutDialog helper in platform/DialogLayout.h. The content layout will keep only pageControl (stretch 1) and cbShowHide, and I'll pass the two buttons in order and the status bar. I'm assuming the helper supplies the margins, the button column and the status bar placement. I still need to read it to confirm the buttons stay in select-then-close order with the column top-aligned, and that the status bar still sits flush at the bottom. QHBoxLayout will no longer be used here, so its include goes. setFixedSize(412, 446) stays as it is, so I should check that the page control still fits if the helper's margins differ from 9. A test should check that both buttons, the check box and the status bar are laid out within the fixed size, with the buttons in that order.